The database's layout and record table are reached two ways. Some code goes through the shared state object; other code goes through older convenience accessors such as the info getter and the record-entry getter. Each reader has to guess which path is current. The row-text import and export code, the sorting code, the recalculation code and the record-image helpers should all read the field definitions, counters and record entries one way, through the shared state. Nothing a user sees should change: imports, unique numbering, sorting and calculated fields must behave exactly as they do now.

In this file every read of the layout goes through `db.GetInfo()`. That covers `GetRowTexts` choosing how to render each field by type, `AddRowFromTexts`, `SetFieldFromExchangeText` reading `nextUniqueValue` for a Unique field, and `NewDatabaseFromColumns`. `AddRowFromTexts` uses it to pin the layout, to initialise the record buffer, to check `recordHeadersOn`, and to hold a `DbInfoRecord&` across the slot loop. `NewDatabaseFromColumns` uses it to copy each default `FieldDefinition` and then to test whether field 0 is named like the row-id column. Elsewhere, code such as `FindSortedPosition` already takes `db.State().records` directly. So one function can mix both styles, and a reader cannot tell whether they refer to the same object.

The goal is a single access path. I'll replace each `GetInfo()` read with `State().info`, and the related `GetRecordEntry(i)` calls in the sorting code and in `GetRecordImage` with `State().records.Entry(i)`. I'm choosing this over the reverse, which would wrap the places that already use `State()` in accessors. `State()` is the path the table-mutating code already needs, and `Layout()` is still how definitions get written. Reading straight from the state leaves fewer names for the same thing. I'll leave the old accessors defined for now. Whether they can be retired depends on callers in other files, which I still need to check.

The main risk is object identity. `LayoutPin` is built from a reference, and `AddRowFromTexts` keeps `const DbInfoRecord& info` live while fields are stored. Both must bind to the same object the old getter returned. `FullRecordSize` is computed from `state_->info`, so the getter very probably returned that same member, but I'll confirm it rather than assume it. Several callers hold only a `const CorvalinPDB&`, among them `GetRowTexts`, `ReadKeyValue`, `IsSortField` and `CompareRecordWith`. They need a const overload of `State()` that still yields `info` and `records`, so I'll check that one exists.

`NewDatabaseFromColumns` has one edge worth care. It writes each definition through `Layout().SetFieldDefinition` and then reads `fields[0].name` back to decide `SetRowHeaderMode`. The read through the state must see the write that just happened, so `Layout()` and `State()` have to share one underlying record. In `SetFieldFromExchangeText`, `next` is copied out of `nextUniqueValue` before the counter is advanced. That order has to stay exactly as it is. The same mechanical substitution applies to the other files: the key-value reader, the sort comparators, `TableSeq::Take`, the recalculation walkers and evaluators, and the record-image helper overloads in the core file.

No behaviour should change, so the existing tests are the main guard. A focused test should cover the full round trip. It builds a database from a column list whose first column carries the row-id name and checks that row-header mode comes on. It imports rows with and without carried headers, and gives a Unique field a zero, a small number and a number above the counter. It then confirms the rendered row texts, the sort order and any calculated values come out as before.